When the input list names the same county twice, and several counties are converted at once, both entries can run at the same time. That happens with two editions of one county, or with an archive lying beside its loose files. The two conversions then write the same output files together, and the result is unpredictable. Entries of the same county should be converted one after the other, in input order, even when other counties run in parallel. The later one's files should replace the earlier ones, as they do in a one-at-a-time run. The report should say when this happens.

Today `ConvertInputs` has two paths. With one job, or fewer than two inputs, it walks the list in order with one reused `County`, so a repeated county simply converts twice. The later entry overwrites the earlier one, and nobody is told. With more jobs it hands every entry to `RunOrdered`. Each task builds its own `County` and calls `ConvertEntry`, and nothing stops two entries that share an output base name from running on two workers at once. The output name is derived from the path through `OutputBaseName`. Two inputs for the same TGRssccc therefore aim at the same files, and in the parallel path they race.

First I need to know which entries share a county. I'll map each input to the nearest earlier input with the same `OutputBaseName`, upper-cased so that spelling differences in case still match. Inputs with no such earlier entry get `n` as a sentinel. That gives a chain per county. Each entry needs to wait only for the one directly before it, and ordering follows from that.

In the parallel path, each task first waits on a condition variable until its predecessor is marked done, and only then checks `Stopped` and begins. The done flag must be set however the task ends: a normal finish, an early return because the run was stopped, or an exception out of `ConvertEntry`. If the flag is missed, a later entry waits forever. So I'll set it from a small object's destructor inside the task. I'm moving this branch into its own function because the lambda grows too large to sit inline.

This only works if the earlier entry of a county has already been taken up whenever a later one blocks. Otherwise every worker could end up waiting on entries no worker has started. With an empty `first` list, `RunOrdered` should take tasks in input order. I still need to confirm that in its order-building code. If it holds, the earlier entry is always running or finished when a later one waits, even with fewer workers than inputs. The same holds when thread creation falls short and fewer workers run. I considered merging duplicates into one task, and I considered dropping or rejecting them. Merging would blur the per-entry report lines and counts. Dropping would change what a sequential run does today. Waiting keeps the behaviour identical to the one-job path, at the cost of an idle worker, and repeats should be rare.

Both paths should also say what is happening. I'll emit a notice through the session's report after `ShowCountyBegun` in each branch. It names both paths and says the later entry's files replace the earlier ones. The begun and failed counts are still gathered per index after `RunOrdered`, as before, so `result.counties` and `failedCounties` do not change meaning. The comment on `ConvertInputs` should state the new guarantee.

Tests should cover several cases with jobs above one. Two inputs that differ only in case must be treated as the same county, run one after the other, and produce the notice. A chain of three should run in input order. There should be more inputs than workers. A stop requested while the first entry runs must not leave the second hanging. A failure in the earlier entry must still let the later one proceed. The one-job path should emit the same notice.